Saving or loading a large database of several thousand contents currently copies the whole multi-megabyte document on its way to and from the card. Writing should be able to encipher the caller's own buffer instead of a copy, and reading should hand over the deciphered bytes piece by piece so they can be parsed while the file is read. The bytes on the card must stay exactly as the device has always received them.

Today WriteEncipheredFile takes a string_view, so it has to pad and encipher into storage of its own, which means a second copy of the whole document. ReadEncipheredFile reads straight into one growing string, reserved from fstat, and deciphers each piece as it arrives. Nobody can look at the data until the entire file is in memory. I want a write that takes a mutable string, pads it with zeros to whole blocks, and enciphers and writes it in kPieceBytes chunks. Each chunk goes out while it is still in the cache. Callers have to accept that their buffer comes back padded and enciphered. For reading, I'll turn the loop into a reader that works one piece at a time and passes every deciphered piece to a callback. If the callback returns false, the read stops early and counts as success. A piece that pads to nothing isn't passed on at all. ReadEncipheredFile then becomes a thin caller that appends the pieces, with the reserve based on stat.

The cipher test should prove the in-place write produces the same bytes as the reference for every length, next to the existing write. It currently has its own hex digest helper. Since the large-database test in another file wants the same helper, I'll move it into the shared test utilities as Md5Hex and use it for the RFC cases here.